Each host keeps its own record of which keys are down. The browser host tracks it by DOM code in a small table and answers KeyDown from it; the SDL host asks SDL instead. So GetAsyncKeyState, GetKeyState and the repeat bit can disagree between builds, and every host has to repeat the "a key goes up as the virtual key it went down as" logic. Key state should have one home in USER, fed by every host. Separately, DirectDraw always reports that it is outside the vertical blank. Games that poll the blank or the scan line should instead see them follow the emulated 60 Hz display.

Today the web host keeps `held`, a fixed table of up to 32 entries pairing a DOM `code` with the virtual key that key went down as. `OnKey` calls `Hold` on a down and `Release` on an up, and on an up it swaps in the remembered virtual key, so a layout change mid-press cannot strand a key. `Activate(false)` clears the table. `host::KeyDown` answers from it, and the test keyboard uses that to fill in Alt and Ctrl. The `repeat` flag comes straight from `e->repeat`. All of this is host-specific bookkeeping that USER needs anyway to answer its key-state calls.

The plan is to have USER own it. `ReportKey` records each press and release and posts the window message, and `KeyIsDown` becomes the query. Once that exists, `Hold`, `Release`, `HeldKey` and the `held` table go away. `host::KeyDown` leaves the host interface, and the SDL host's version goes with it. `HostKey` loses `repeat` because USER can tell a repeat from its own record of what is already down. `OnKey` then simply translates and queues, passing the layout's current virtual key, and lets USER map the up back to the down. The test keyboard switches to `ReportKey` and `KeyIsDown` and takes its scan codes from USER's shared key-place table instead of its own list.

Order in `PumpEvents` matters now. Activation is currently applied before the queued keys are posted. With USER holding the state, a key pressed just before the page blurred would then be reported after the deactivation and stay down. I'll report the queue first, so those keys are released along with every other key when the application goes inactive. `Activate` no longer touches any key state. `ScreenWindow()` is fetched once before the queue, and the same `hwnd` is reused for the `InvalidateRect` on regaining focus.

For the vertical blank, this host already paces the emulated display in `WaitForRefresh`, using `nextRefresh` on a 1000/60 ms grid and nudging it toward the animation frames. I'll expose `host::Refreshes()`, a fractional count of refreshes since start. `WaitForRefresh` records the refresh it lands on: `refreshCount` advances by the rounded number of periods between the previous `lastRefresh` and the new `nextRefresh`. The rounding keeps the count whole despite the one-eighth drift correction and the jumps after idle. Between waits, `Refreshes` adds the elapsed time since `lastRefresh` divided by the period. It clamps that elapsed time at zero so the count never steps backwards if the clock reads earlier than the recorded refresh. The period becomes a shared constant so both functions agree. DirectDraw then takes the fractional part as the phase. It reports the blank for the first 45/525 of each refresh, using VGA 640x480 timing, and spreads the scan lines over the rest.

Edge cases: before any wait, `lastRefresh` and `refreshCount` are zero, so `Refreshes` is just the clock divided by the period. That is monotonic, though the phase may shift at the first wait. In `OnKey`, a key with no virtual key is still dropped before queueing. Ctrl combinations still go to the browser.

Tests should pin down four things. A key pressed and the page deactivated in the same pump ends up not down. A key released after the layout changed goes up as the virtual key it went down as. A held key's further downs come through as repeats without the host saying so. `GetVerticalBlankStatus` is true only in the early part of each refresh, and `Refreshes` does not decrease across waits.